The voucher-mapping screen for a single unit offers only four payroll kinds: salary, difference, bonus and overtime. Workplaces that pay an education aid (Eğitim Yardımı) as its own payroll have no way to keep or edit an account mapping for it. The mapping screen should offer "Eğitim Yardımı" as a fifth kind in one-unit mode, with its own mapping header and rows. In combined mode, picking it should behave as "Fazla Mesai" already does: edits are written and the current kind stays, because no combined kind exists for it.

In TFRMNAKTAN the kind combo box lists four captions. kUnitKinds maps a combo index to the unit kinds '1' through '4'. chooseKind only accepts an index below a hard-coded 4 in OneUnit mode. When post() fails, it puts the combo back by looking the current kind up in the string "1234". The education aid is payroll kind '5', which the tax-base and archive code now accept. To reach it, the screen needs a fifth caption, a fifth entry in kUnitKinds, and "12345" in the restore path. Otherwise a failed post while '5' is selected would fall back to index 0.

I am replacing the literal 4 with the size of kUnitKinds so that the table alone decides the range. The combo captions are also used in Combined mode, so index 4 shows up there too. Combined mode only knows N/S, F and I. Index 4 must fall through with no new kind, the same way index 3 does. I'll widen the comment to say so. The restore string for Combined, "NFI", stays as it is. The service layer decides how '5' books: the same template rows as the bonus, its own header title, and the bonus computation. So this screen only has to hand over the new kind character.

Tests should pin down three things. In OneUnit mode, chooseKind(4) sets the kind to '5' and writes a header for '5' and none for '3'. In Combined mode, chooseKind(4) leaves the kind at 'N', as chooseKind(3) does. The restore-on-failed-post path with '5' selected could use a check as well. I should still look at whether the combo is filled differently anywhere else.